The builder has no "--help" or "--version". A word starting with two dashes is read as a group of option letters, so "--name ../n1" turns into -n -a -m -e and moves every file. I want "--help" to print the help as plain text on standard output, and "--version" to print one version line. Any other double-dash word should be a usage error that names the word.

Today ProgramExit carries only a UsageRequested flag for what the exit shows. BuilderExit returns early on code 0 before it ever looks at that flag, and the UsageHook takes no arguments. So an exit cannot say "show the help, plainly, with code 0", "write the version line" or "explain the usage error first". One more boolean per case would grow awkwardly. Instead I'll replace the flag with an ExitShows enum: Outcome, UsageHelp, PlainUsageHelp and VersionLine. BuilderExit will switch on it before the success check. The help cases write "VEXO-style ProgramName: What" to errors when What is not empty. They pass plainText into the hook, so RunUsageExit can skip the full-screen pages. VersionLine trims the spaces from VexoShellTexts().VersionHeader and writes the result to out.

The parser in command_line still needs changing. It must reject "--", "--HELP", "--name" and "--help=x" with "Unknown option <word>" and code 5. A word with one dash stays a group of letters, and brace-group contents stay the archiver's. Tests should pin down the code and Shows for --help and --version. The existing BuilderExit and RunBuilder tests must also switch from UsageRequested to Shows.